The keyboard tests have grown repetitive. Some checks say the same thing twice: a stray release after clearing the key, and a final tap whose take and peek add nothing new. The four Ctrl-held checks are written out one assertion at a time. The check that LED bytes wait for the controller without halting sits in its own test with its own fixture setup, apart from the LED tests it belongs with. I want the suite shorter and easier to read, with each behaviour still pinned down once, in line with the tightening of the other driver tests.

The fixture's SetUp makes STATUS read 0x00. It calls kbd_shutdown and kbd_clear_key as two statements, then clears the recorded port writes. The test that covers offering keys does three things. It clears the key and feeds a release of A with no press before it, expecting KEY_NONE. It presses A, releases B and sends a lone EXTENDED byte, expecting 'a'. Later it taps B and checks that take, peek and take return 'b', KEY_NONE and KEY_NONE.

The first check is mostly covered by the second. A release of B, a key never pressed, already has to leave the offered key alone. I can keep the intent by saying so in a comment on that keys call and drop the separate clear-and-release step. The B tap with its take/peek/take tuple is the part I am less sure about. It is the only use of kbd_take_key here, so before removing it I need to check that another test in the suite still shows that taking empties the slot. If none does, the tuple has to stay. The two SetUp calls can become a single comma expression under one comment, since they only reset state together.

In the modifiers test the Ctrl checks come as four keys/EXPECT pairs. A small lambda can feed a sequence of codes and return kbd_ctrl_held as an int. Collecting the four results into a vector and comparing it with 1, 0, 1, 0 keeps the order: plain Ctrl down through an A tap, Ctrl up, then the same with the EXTENDED prefix. Any mismatch still shows which step failed.

Then there is WritesWaitForTheControllerToTakeThePreviousByteWithoutHalting. It installs a STATUS reader that reports busy (0x02) except on every fourth read, and records how many status reads had happened at each DATA write. It turns interrupts on, calls kbd_set_leds, and expects writes after reads 4 and 8, with six relax calls and no halts. This is LED output, so it fits at the end of the modifiers-and-locks test, after the lock-LED write sequence and the Ctrl checks that follow it. Moving it there has a catch. Earlier parts of that test send LED bytes through the same polling path and may already have counted relax calls. A separate test started from whatever the fixture reset, but the merged one does not, so I need to set fake::relax_calls to 0 together with turning interrupts on. I am not resetting halts. Interrupts are probably off for the earlier steps, so no halt should have been counted, but this is worth confirming if the pair comparison ever fails.

The status_reads counter and the on_read and on_write hooks are local to that block, so what they capture stays valid. Because the block is last, the new STATUS reader does not affect any later step in the test. I am also relying on the fixture or the hardware-test base clearing the installed hooks between tests, as it must already do for the standalone version.

What the tests should still pin down is this. Only a press offers a key, and the newest one wins. A release, even of a key never pressed, changes nothing. E0 48 gives KEY_UP. Every interrupt is acknowledged, and an empty buffer is not read. The lock keys send 0xED with the right LED masks. Ctrl tracks both its plain and extended forms. Each LED byte waits for the controller to take the one before it, with one relax per busy poll and no halts.